A database opened read-only because the disk was full stays read-only for the life of its connection unless its owner reopens it itself. Today only the message database does that, before each change. Any connection should instead start writing again on its next write once the disk has room, so every database recovers from a full disk the same way. Reads must never carry on from data the reopened connection knows nothing about.

Right now `MessageDatabase::Impl` keeps its own copy of the file path only so that `regain_writing()` can call `open()` again before every `change`. It does this when the connection is open but read-only. That reopen clears the cursors and reapplies `PRAGMA cache_size`. Other users of `SqliteConnection` never get writing back. So I am moving the reopen into the connection's write path: when a read-only connection is asked to write, it tries to open again for writing. Then `regain_writing()`, the call to it in `change`, and the stored `file` all go away.

Because the connection can now be replaced underneath `Impl`, `Impl` has to notice. A new connection's data version starts over, so the old cursors no longer mean anything. The cache size is per connection and must be set again. I will have the connection count its opens and keep in `Impl` the count it last set up for. A single `opened()` routine clears the cursors, records the count and sets the pragma. `open()` calls it on success and still clears the cursors on failure. I still need to make sure every read and write path compares the count and calls `opened()` when it has changed. A test on `SqliteConnection` alone should pin this down. The connection opens read-only on the full disk and its write fails with `lacks_room()`. Once the filler is removed, the write succeeds, access becomes read_write, `lacks_room()` is false, and the row lands.